This test file defines its own scripted runner class and a hand-built single-text output helper. Other runner tests probably need the same scaffolding, so the copies drift apart and each one has to be maintained on its own. I want the file to use the shared test-support versions of the scripted runner and the text-output builder. The tests must behave exactly as they do today, and the harness's default prediction must still answer "ok". The eventually include is also out of place and should sit with the other test-support headers.

Right now the file declares a local `ScriptedRunner` that derives from `BaseRunner`. It has a `predict` function member whose default returns `one_text("ok")` and a `generate` function member. It overrides `runner_item_predict` and `runner_item_generate` to call those members, returns an empty generator from `runner_item_stream`, and builds a status-only output in `get_runner_item_output_for_status`. `one_text` fills a `multi_output_response` by hand: it sets `api::SUCCESS` and adds one text output. All of this duplicates what a shared test-support header can provide, and that header is the cause of this cleanup.

I plan to include `tests/support/runner_harness.h`, pull in `quorvane_protocol::testing::ScriptedRunner` with a using-declaration, and reduce `one_text` to a one-liner that calls `texts_output` with a single-element list. I keep `one_text` as a local name rather than rewriting its call sites, so the edit stays small and the test bodies read the same. Moving `eventually.h` into the block of support includes, just after `fake_platform.h`, is just tidying.

The subtle part is the default `predict`. The local class defaulted it to return "ok", and the shared class may not, or may default to something else. I can't be sure without checking the header, so I set `runner->predict` to return `one_text("ok")` right after the `Harness` constructs the runner. This keeps the behaviour explicit whatever the shared default is. I still need to check that the shared `ScriptedRunner` accepts the config by move the same way, exposes `predict`, `generate` and `work_loop_timings` as public members, and handles stream and status outputs the same way. I also need to check that `texts_output` produces a SUCCESS status with one raw text output, because `text_of` reads the first output's text.

No new test is needed. The existing tests in this file cover the change: they must still pass unchanged, especially the ones that rely on the default "ok" prediction and on `text_of` extracting text from posted outputs. If any test depended on a status-output shape that the shared runner builds differently, it would surface here.